The OpenAI-compatible engine, and the LLM engine around it, read the provider, base URL and model straight from the stored application settings. Because of that, tests need a temporary config file, and the engines depend on storage code. They should take just the connection details they need, supplied fresh on every call, so that a settings change still applies to the next request.

Right now OpenAICompatibleEngine holds an AppSettings reference. In translate() it reads openAIBaseURL() and openAIModel() as two separate calls, even though the comment says they are read "in one visit". LLMEngine also holds AppSettings to pick the provider. The engines therefore depend on the storage layer, and the tests have to build a TemporaryConfig and write settings through setters just to point a request at the loopback server. I'll have the engine take a callable that returns a core LLMConnection value carrying the provider, base URL and model. translate() calls it once, and both fields come from that single snapshot, so the two can't be mixed from different moments. AppSettings gets llmConnection() so the app can pass a lambda over it. A plain value handed in at construction would not work, because a provider switch must take effect at the next call. KeyStore stays a reference, and its include moves from storage to core.

LLMEngine changes in the same way and passes the connection to both sub-engines. The tests can then assign a fixture LLMConnection and capture it in a lambda. The test named settingsAreReadAtEveryCall should still show that changing the connection between calls is honoured.